Shrink-to-fit cells that hold a single line, such as member entries in a genealogy chart with a long name or a three-digit generation, can have their last character cut at the right edge in the print preview. The preview and the saved workbook should agree on one size for such a line: a whole point size, the largest at which the whole line fits inside the cell's padding. A line that already fits should keep its size. Charts must print with every name complete and look the same when the workbook is opened elsewhere.

Shrink-to-fit stacks already get special handling in the writer, which writes them at their shrunk stack size. A plain shrunk line that is not stacked and not wrapped goes out at its own format size. In the preview, scaling the line by its exact ratio probably gives a fractional size such as 7.59 pt. Qt sets the face in whole pixels, which is a point each in the painter, so that face lands at 8 pt and the last character runs past the cell. Rounding to the nearest whole point has the same flaw whenever it rounds up. The size has to be the largest whole point at which the measured width still fits.

I will put that rule in one place, in the TextFit header. `drawnLineWidth` measures the line with the face that really draws it (宋体 draws as AR PL UMing, whose digits are half an em wide). `shrunkLineSize` takes the own size, the width at that size and the room, and returns the whole-point size. The writer then reuses it for a shrunk line. The room is the cell or merged area's width less twice the text padding. It reports 0 when the line fits at its own size, so unshrunk lines keep their format. Sharing the rule keeps the preview and the workbook from drifting apart, which would happen if each did its own arithmetic.

Several edge cases need to hold. A 5-em line that fits must stay at 12. Line breaks must be left out of the measurement. A merged area must count both columns. The melon-vine chart needs every connector (┌ ├ └ ┯ —) to be checked with names of 1 to 10 characters. The painter's drawing path probably needs to use the same rule, and I still need to check that.

This painter test pins the rendering. It uses two 63.75 pt columns as in a chart, 宋体 at 12 pt, left and centre alignment, and shrink set. It first checks that the size comes out as 12, 7, 5 and 4 for lines of 5, 8, 11 and 12.5 em. It then renders the page and finds the ink box over the cell. The ink must end no further right than the cell edge less 0.75 pt, so inside the padding. It must also end past the computed end of the text less 1.5 pt, which proves the line was drawn at that size and not smaller. The `u""_s` literals need the Qt string-literal namespace.